The property list serializer and the keyed archiver each carry their own copy of the code that converts scalar values (booleans, integers, reals and byte arrays) between QVariant and plist nodes, in both directions. The copies are already nearly identical, and any fix to one, such as the range check on large unsigned integers, has to be repeated by hand in the others. I want these conversions to behave the same everywhere, with one definition to maintain. Results and error messages must not change, including each caller's own wording for an integer that is too large.

Right now `nodeFromVariant` handles the scalar types inside its main type switch. Bool becomes a plist boolean. The signed integer types are cast from `toLongLong()` into an unsigned plist integer, so negatives are stored as two's complement. The unsigned types are rejected with "The integer %1 is too large for a property list." when they exceed `std::numeric_limits<qint64>::max()`. Double and Float become reals, and QByteArray becomes data. The reader does the reverse for PLIST_BOOLEAN, PLIST_UINT (read back as qint64) and PLIST_REAL, after it has checked `valueCount_` against `limits_.maximumValueCount`. The keyed archiver's encoder, its per-field encoding and its decoder hold the same logic again, so any change has to be made in several places.

I am moving this into the shared plist helper file. One function builds a node from a scalar QVariant, or returns a null PlistNode for other types. One reads a scalar node back into a QVariant, or returns nullopt. A separate predicate checks whether an unsigned value is out of range. I keep the range check apart from node construction on purpose. The two callers phrase the error differently ("for a property list" against "to archive"), so folding the failure into the shared builder would force one wording on both, or mean passing the message text in. With the check separate, the builder stays a plain conversion and each caller keeps its own message. The range check has to run before the builder, because the builder turns any unsigned value into a node without checking it.

In this file, the encoder checks the range first, then tries the scalar builder, and only then falls through to the map, list, string and date cases. Those types are disjoint from the scalar ones, so the new order does not change any result. In the reader, the scalar attempt comes after the value count is incremented, so scalars still count toward the limit. The shared reader also decodes PLIST_DATA, so an existing PLIST_DATA case further down this reader's switch probably stops being reached. It needs a look, and any extra handling it does, such as a size limit, must be kept.

Tests should round-trip true and false, negative and positive integers, the qint64 maximum as an unsigned value, a Float (which comes back as a double), and byte arrays, both empty and non-empty. An unsigned value one above the qint64 maximum must fail with the exact existing message from each caller. A document made only of scalars must still fail when it exceeds the value-count limit.